The end-to-end page test for developing a photo checks exposure, before/after, and undo/redo. It does not cover the histogram, rotation, or cropping. That leaves the geometry tools and their undo with no end-to-end coverage.

The test is also fragile. It can read pixels before a large preview has finished decoding. It can also take a render for settled when the view is about to re-render on its own after a layout change. When a driver script fails, the harness keeps waiting for the whole timeout instead of stopping straight away.

The test should be extended and made reliable.

Today the driver script takes the mean of the preview synchronously with `mean(img)` right after `settled(n)` returns. `settled` waits until the render count passes `after`, the view is not busy, the draft flag is '0', and the image is complete with a nonzero natural width. The C++ side waits for results with `waitForLog("RESULT exported=")` and similar calls, and then compares the reported means. One problem is that a complete image is not always decoded, and a big one may decode off the main thread. The canvas read could then see nothing, and that quietly breaks every mean comparison. The other problem is that the view can start a render by itself when its box settles after a layout change, so "settled" can come too early.

In the shared helpers I am making `mean` async so that it awaits `img.decode()` before drawing. Any decode error is swallowed, so a broken decode does not throw. `settled` now also sleeps 250 ms and then waits for idle again. In this test every call to `mean` has to be awaited, including the ones inside string concatenations, which need parentheses around the await. As a guard against a blank read, I assert that `m0` is above 20. A mean near zero would let the "before ≈ m0" and "undone ≈ m0" checks pass for the wrong reason.

The waits also have to change. `waitForLog` on a fixed prefix keeps polling until the limit even after the driver has reported `RESULT failed`. The new `waitForResult(name, limit)` returns false as soon as a failure report appears. I use it here for "exported" and "slider", and the other page tests change alongside. One of those tests reported a bare `ready`, which has to become `ready=1` because the helper looks for "RESULT name=".

For the new coverage, I first read back the `histogram` canvas. I count pixels whose RGB sum is over 90 and report whether there are more than 1000. Checking for drawn colour is looser than comparing exact bins, but it does not depend on the rendering details.

Next is geometry. The source picture is 2400 × 1600, so its aspect is 1.50. The test clicks `devRotR` and expects 0.67. It then opens the crop with `devCrop` and drags the `.se` handle left by 0.4 of the shown image width, using synthetic pointer events with a fixed pointerId. Pointerdown goes on the handle, while move and up go on `cropFrame`, since that is probably where capture-less dragging is listened for. Clicking `devCrop` again applies the crop.

The crop is expected to keep about half the width and 0.9 of the height, which gives roughly 0.5/0.9 × 0.667 with a tolerance of 0.03. That tolerance is wider than the others because the handle inset and the frame's own margins make the exact crop fuzzy. Two ctrl-z presses should return the picture to 1.50. The slider must still read 1, which shows that undo takes back only the geometry steps and not the earlier exposure edit.

All of this has to happen before `page.develop.flush()` and the later plain-z step, so that the existing export and viewer checks keep their meaning. The C++ side parses the single "geometry" report with a stringstream into four aspects and the slider token.